The runtime can only hand work to its blocking pool via `run_blocking`, which always awaits the result. Some callers need to fire off a blocking job without waiting. Some also need to check whether they are currently running on a worker thread. Handing off a job must not lose it silently or run it once the blocking pool is shutting down. The caller has to learn that the job was refused and still own it.

Today `run_blocking` is the only route into `blocking_`, and it is a coroutine that awaits the result. Posting directly to `blocking_` from outside has a problem. During `shutdown()`, after the grace wait, `blocking_.stop()` and `join()` run. A post racing with that can land in a stopped pool, and the job is just dropped. I want a fire-and-forget entry point that refuses cleanly instead. So I add a `blocking_stopping_` flag, guarded by `mutex_`. `shutdown()` sets it under the lock just before stopping `blocking_`. The new method checks the flag and posts under the same lock. A post then either lands before the stop or returns false. On false, the job is not moved from, so the caller keeps it. That is why it takes the `std::function` by non-const reference. A job already queued but not started when the pool stops is still destroyed unrun. I document that such a job must release its resources in its destructor.

The worker-thread check uses `running_in_this_thread()` on `workers_`'s executor. `get_executor()` is non-const, so `workers_` becomes `mutable`. Tests should cover three cases. A post returns true and runs before shutdown. After shutdown it returns false and leaves the job intact. The thread check is true inside a task and false on an outside thread.